The simulated device is always the same 128 KiB part. It has no electronic signature and no unique ID, so every simulated device looks the same. It cannot be read-protected, and it cannot store a write wrongly. That leaves the host's handling of protected parts, bad verifies, other flash sizes and per-device identity untested. I want a device that can be asked for read protection (`read-protected`), for a flipped bit at one flash address (`flip-byte=ADDR`), for a given flash size (`flash-kib=N`) and for a given unique ID (`uid=HEX`). These names should work wherever fault names are taken and should read back the same way. When no ID is given, each device should get its own, and the device report should say which part it is.

Today `DeviceFaults` covers loader misbehaviour, short Get Version replies, refused writes and floods. `ApplyFault` and `ApplyFaultList` parse the names, `FaultNames` lists them back, and `FaultOptions` turns them into `--fault` options for a separate simulator. The device's size and identity are fixed and sit outside that path. So nothing a test runner passes can change which part it is talking to.

I am carrying `uid` and `flashKib` inside `DeviceFaults`, even though they are not faults. A separate settings struct would mean a second route through the program's options and the test runner's list of names. With both in `DeviceFaults`, they travel with the faults everywhere, including `FaultOptions`. `readProtected` is a plain flag, and `flipByteAt` is optional, like `refuseWriteAt`.

The parsing has edges the tests need to pin down. `uid=` takes 24 hex digits of either case and reads back in lowercase, so the round trip normalises it. A short ID like `uid=0123` must fail. `flash-kib` must stay within the family's range of 16 to 1024 KiB, so 8 and 2048 fail. `read-protected` takes no value, so `read-protected=1` fails. The order of `FaultNames` has to be fixed and documented by the test: uid, flash-kib, read-protected, then flip-byte. Feeding each listed name back through `ApplyFault` must give the same list, and `FaultOptions` must give the exact `--fault` string. The default flash size probably should not be listed when it was never asked for. The existing tests' expectations, which never set it, depend on that.

With no uid given, the device makes its own from the process id, a per-process count and the time, passed through a bijective mix. So two `SimulatedDevice`s built in one process must differ, and a test should check that. The device report also has to carry the uid and flash size. A test should build a device with a known ID and 512 KiB, format its report, parse it into a `DeviceSnapshot`, and check that `Uid()` and `FlashKib()` come back. That test needs the device report header and `ParseUniqueId`.